The COFF loader bounds-checks only code and data sections. Regular sections (flags 0) get no check, yet the conversion reads their stored contents. Their pointers and sizes can point outside the file. Many regular sections can also point at the same bytes, so a few-megabyte input could produce hundreds of gigabytes of output. The loader should refuse such files with a bad-format error before anything is written.

Today the section walk in load_coff_input applies steps 15–16 only when s_size is nonzero and the flags include STYP_TEXT or STYP_DATA. For those sections, s_scnptr must be below in_length, and s_scnptr plus s_size must not pass it. Stored contents also feed a running total with the headers, and that total must fit in the file. A section with flags 0 skips all of this. The conversion pass still reads it from the file. So an out-of-range pointer, or a size of 0xFFFFFFFF, only gets caught later in the writer's length or range checks. Shared contents are never caught at all.

I will add a second condition: flags exactly 0 and s_scnptr nonzero. I keep the rest of the tests as they are. Requiring a stored pointer matters because a regular section with no stored contents is not read, so it should still pass, as BSS and COPY do. Treating every flags-0 section as code or data would reject those sections for no reason.

The converter tests that expected kMsgLength and kMsgRange for a flags-0 section now expect kMsgFormat from the loader. The loader tests need three cases: a regular section past the end, one of size 0xFFFFFFFF, and two regular sections sharing bytes, which the running total should refuse. The accepted case for ".reg" needs an s_scnptr of 0.